The monkey test keeps its own desktop: its own file store, its own answers for reads, writes and environment lookups, and its own stubs for starting up and handing over to another instance. All of this repeats the shared fake desktop that the other tests use, and the two can drift apart. Then a monkey run finds bugs that the real tests would not, or misses some. The monkey's desktop should act like the shared fake for files and environment, still refuse the full-disk and missing-folder paths, and keep logging and counting exactly as it does now.

Right now `MonkeyDesktop` inherits from `Desktop` and `Grabadora` and does everything itself. It keeps a `files` map. `readFile` returns error 53 for a missing path, 7 "too large" when the content exceeds `maxBytes`, and 62 for an empty file. `writeFile` rejects "/t/lleno.qlv" with 61 "Disco lleno" and any path starting with "/t/no/" with 53. It overrides `anotherInstanceRunning`, `startFile` and `handOver` with fixed answers, and `environment` returns an empty string. Only a few parts are really the monkey's own: the random modal answers, the time spent inside a modal, and the tracking of `atRisk`, `confirmed` and `loaded`, along with the `seen` trail.

I want the class to derive from `FakeDesktop` so that the file and environment behaviour comes from one place. The overrides then do only the monkey's own work. Each one appends to `seen`, calls the `FakeDesktop` version, and looks at its result. `readFile` sets `loaded` when the result is ok. `writeFile` increments its counter and clears `atRisk` only on a successful write. I could keep the hand-written store and just rename things, but that would leave the duplication in place, which is exactly the problem. The fake probably already covers the start-up and hand-over stubs, so those overrides can go.

The two refusing paths become entries in the fake's `failing` map, set up in a new constructor, with the same codes and texts as today. I need to watch one edge here. Today every path under "/t/no/" fails, but a map entry matches only "/t/no/such/a.qlv". I still need to check which paths the monkey actually offers in `fileDialog`. If it ever produces another path under that folder, it would start succeeding silently. Read behaviour may shift too. Whether the fake reports oversized and empty files with the same 7 and 62 results needs a look, because the logged answers and the states the run reaches depend on it. `environment` now returns whatever the fake returns, not an empty string, which may change what the program sees.

There are also name clashes to avoid. The base class probably has its own members called `writes` and `clock`, or something close to them. So I rename the write counter to `saved` and the `VirtualClock` pointer to `timers`. Then I update `insideModal`, the setup that assigns the pointer, and the `writes()` accessor, which keeps its public name but returns `desk.saved`. `clockReading` stays overridden with its repeating readings. `log` must still come through the new base, presumably via `Grabadora` inside `FakeDesktop`, so I should confirm that.

The other test file is moving window setup into a `shown` helper. That is separate cleanup and needs nothing from this class.

To check this, a fixed-seed monkey run should produce the same answers log it produced before, and `writes()` should count only successful saves. A save to "/t/lleno.qlv" should still come back as a 61 failure and leave `atRisk` set. A read of a missing file should still fail without setting `loaded`. If the logs differ anywhere, the difference should trace back to one of the fake's answers noted above, not to an accident.